The vCard writer's helper for adding a text property only takes a C string for the property name. Call sites that build the name at runtime, such as a typed LABEL line, have to make a temporary and pass its pointer. The helper should accept built names and literals directly.

Right now AddText takes a const char* name. The address loop builds "LABEL;TYPE=" plus a.type as a temporary std::string and passes its .c_str() into AddText. That works, because the temporary lives until the end of the full expression. Still, it is awkward and easy to get wrong if someone later stores the pointer. The fixed tables, kTelephoneLines and kWorkLines, pass line.name, probably a literal pointer.

I'll change the parameter to std::string_view. Then literals, table entries and built std::strings all convert implicitly, and the LABEL call can pass the concatenation directly. The view is only read inside the call and then handed to m_lines.Add, so its lifetime is fine. I still need to check that Add accepts a std::string_view, or that the view converts to what Add takes. If the project builds below C++17 this will not compile, so I should confirm the standard setting. A test should check that the emitted LABEL;TYPE=… line is byte-identical to what is emitted today.